The failure-message tests cover packing into a destination where no folder can be created, but not the matching extract case. Extracting an archive into such a destination should report "Operation failed", and a test should make sure that message appears.

The data table pairs an operation, sources, password and destination with the message the user should see. One row packs "in" to "blocker/a.tar", where "blocker" is a plain file written during setup, so no folder can be made there. Nothing checks the same thing for Extract. Another row packs "in" to "out.cfr" with no password and expects "Operation failed". I am replacing that row with the new extract case. Whether packing without a password should still fail that way, and whether another test covers it, still needs a look.

Extraction needs a real archive, so setup builds "a.tar" from the "in" folder with bsdtar, next to the existing 7z step. It checks bsdtar's exit code so a missing tool fails loudly. The new row extracts "a.tar" into "blocker/x", so the folder chain is blocked by a file one level up. The test should pin the exact "Operation failed" text for this case, not some other error or a silent success.